The grid export benchmark prints its figures with the goals written into the text, but it never judges them, so a regression in the reply-to-file ratio or in how long the GUI thread blocks goes unnoticed. Its timing keeps the best of three runs of each side, which flatters both and drifts with machine load. The export-window part also never checks that a file was actually written, and it can stall on the confirmation box. I want this benchmark to judge its goals the same way the other benchmarks do, with the ratio goal at 1.2, and to fail when the export window does not produce the file.

Right now the benchmark measures three things. For (b), the peak memory the export adds, it calls printf. For (a), it runs the libxlsxwriter-from-memory reference and the reply-to-file export alternately three times and keeps the minimum of each. It prints both times and their ratio with "goal <= 1.5" in the text. For (c), it drives the export form and prints the longest GUI-thread block with "goal < 50". No goal is ever checked. The only failure is an export error inside the (a) loop; a form that never finishes just keeps the wait loop spinning.

The other benchmarks are moving to a shared support/Goals.h header. In each one, the reference and our side run in alternating rounds, so both sides of a pair see the same load. They report medians and judge the goals. The data exchange, grid and calendar benchmarks are already switching to it, and this one should match. Taking the minimum of each side separately throws away the pairing: a quiet moment can help only one side, so the ratio becomes an accident of timing. Pairing each export with a reference run just before it, then judging the ratio over the pairs, is sturdier. That is also why the ratio goal can tighten to 1.2. RatioAtMost, which judges the ratio, probably works on the pairs rather than on the two medians. I still report each side's median as a figure next to it. Rounds(5) probably lets the round count be scaled from outside, and I should check what it does with the number I pass.

To make (a) fit Interleave, both sides become lambdas that return milliseconds via TimeMs. The export lambda has to capture the error string from inside the timed call and inspect it afterwards. A lambda cannot return from main, so on an export failure it prints the error and calls std::exit(1). That needs cstdlib. I also need string for the std::to_string notes that go into Figure: the size of the reply text held by the caller in (b), and the idle GUI thread's longest block in (c). The file size after (a) stays a plain figure. The (b) peak memory becomes a Figure, not a goal, because the benchmark sets no limit for it.

For (c), the longest GUI-thread block becomes an Under check against 50. The total duration and the point where the longest block ended stay figures. The bigger gap is correctness. OnFinished currently only flips done and ignores the error it is handed. I keep the error, starting from a sentinel "(not finished)", so an empty string clearly means success. I also hook OnMessage so the note saying where the file went is stored, not shown as a box waiting for a click. Otherwise an unattended run could hang, and the message would be lost.

After the wait loop, I treat the run as failed if any of these holds: the finish error is non-empty, the note does not mention the chosen file name, or the file has zero size. In that case I print the file, the error and the note to stderr and return 1. This check has to come before the figures, so a failed export never reports a block time as if it had passed.

What the run has to pin down: the three failure conditions in (c) each produce a non-zero exit. A failing export in (a) exits with status 1 and does not print a ratio. With a healthy build, the ratio against 1.2 is judged on the pairs over the rounds, not on single best runs, and the GUI block against 50 ms is judged on the single export-window run.